The test sources and library sources are not laid out the way the project's automatic formatter wants. Some initializer lists wrap at odd points, trailing comments are padded with extra spaces, and an empty-bodied scope block is spread over several lines. Running the formatter therefore rewrites these files. That creates noise in unrelated reviews and makes any formatting check in CI fail. The goal is for these files to come out unchanged when the formatter runs, with behaviour left exactly as it is.

In this test file, three places are not in the formatter's canonical form. In the malformed-BMP test, the vector of bad byte strings opens its brace and then wraps everything onto the next line, where the formatter wants the items packed after the opening brace and aligned. In the Gradient helper, the comment after the blue-channel assignment is padded to line up with the comment on the red line two lines below. The formatter won't align comments across a line without a comment in between, so it collapses the padding to two spaces. In the registry test, the scope that only creates an empty file through TFileStream sits on three lines, and the configuration collapses short blocks like that onto one line.

I'm applying the formatter's own output rather than hand-editing a few spots, so that the next run makes no further changes. The same run also reflows the bitmap, GIF and print sources: single-line if/else pairs get split, and long calls and initializer tables get rewrapped. None of this changes semantics. The empty-scope collapse keeps the TFileStream destroyed at the closing brace, before LoadFromFile is called, so the test order holds. The test to rely on is the existing suite, which should pass unchanged, plus a formatter check that reports no differences.